Several source files do not follow the project's formatting style. Enum lists are packed several values per line, some functions run past the column limit or wrap when they would fit, trailing comments are unevenly aligned, and include blocks are out of order. Reading the code is harder, and diffs get noisy whenever someone's editor reformats a file they touch. The wanted outcome is that the telnet header and the other affected sources match the project's formatter output exactly, with no change in behaviour.

In the telnet header, the command enum (SE, NOP, SB, WILL, WONT, DO, DONT, IAC) and the NOTIFY-MODEMSTATE bit enum (MODEM_DELTA_CTS through MODEM_CD) are each packed onto one or two long lines. The inline AppendComPort helper wraps its parameter list even though the whole signature fits within the limit. The formatter expands an enum to one enumerator per line when it no longer fits on one line. It joins a function declaration onto one line when that fits. The file as it stands is simply out of step with that.

I am rerunning the formatter rather than hand-editing, so the result matches its output exactly. Short enums that already fit, such as the option enum and the line-state bits, stay on one line. The values and their order must not change, because they are wire protocol constants: IAC is 255, the MODEM_* upper bits match MS_*_ON. AppendComPort keeps its by-value vector parameter and its body, which puts the command in front and sends it as a COM-PORT subnegotiation.

The same pass touches other files. It breaks a long AppendComPort call and a nested ternary in the RFC 2217 server. It collapses Le32 to one line and splits the Variant and font test initialisers one element per line. It realigns trailing comments in the fake line, the serial types and the recorder structs, and sorts the includes in the font test, which only reorders standard and project headers. None of this should alter generated code. The check is that the build and the existing tests pass unchanged, and that running the formatter again produces no further edits.